The public picture API still accepts any QImage through an explicit constructor. That lets game code build pictures whose rows are laid out apart, padded with a stride wider than the width, and the game never needs those. Retire that entry point. The blit tests must still be able to build such a padded picture to check the transfers against it.

Today picture has an explicit constructor taking a QImage. It converts the image to Format_RGB32 unless the image is null. The masked-blit test uses it to wrap a raw buffer with a 40-byte line, giving a 6-by-5 picture whose rows sit apart. Dropping that constructor from the header and the source removes the only way in, so the test needs another route. I'll forward-declare a class pictureprobe in the header and make it a friend of picture. Only the test file defines it, in namespace qv, with a static of() that sets image_ directly. Game code could in principle define the class too, but nothing does, and the comment says so.

The probe skips the null-image check, which is fine for the test. One thing needs a look: whether convertToFormat keeps the 40-byte line when the source is already Format_RGB32. The test's ASSERT_EQ on bytesPerLine equal to 40 still pins down that the rows really are padded. Any other callers of the old constructor need a look too.